When I press Esc during an import and confirm "Confirm Abort Process", the record being read is cut off partway. A polygon can lose its later arcs, and a component's texts can be read out of step. A confirmed abort should let the current net, polygon or component finish reading and be added, and then stop before the next record. The loaders also should not depend on the import driver just to check for an abort.

Right now the driver file holds CheckAbort, which pumps pending messages and asks ConfirmAbort on Esc, and ConfirmAbort, which shows a Yes/No box captioned "Confirm". Loaders pull these in through entry/Driver.h, so every loader depends on the driver. The polygon loader's StreamStopped treats Run().Aborted the same as a stream failure, so an abort confirmed at an arc stops ReadVertices in the middle of the record. I want the abort check in its own run/Abort unit, included by the loaders. The driver then no longer defines it and no longer needs platform/Platform.h. Its ImportRun include becomes run/ImportRun.h, and the driver header includes run/Abort.h so its existing users keep compiling.

The behavioural fix is to separate a user's abort from a stream failure. StreamStopped should check StreamFailed() or EndReached, not Aborted, so a damaged or ended stream still stops reading and a confirmed abort does not. The other loaders probably need the same check. Tests should post Esc with a Yes answer and check a few things. The message box appears once with the text "Confirm Abort Process". The import returns false. The first net, polygon or component is complete: every arc, its attribute runs, and the texts read in step. The next record is not added.